Point reads do repeated work that the block cache could save. Every get hashes the key again for each table file's bloom filter. Every hit in the block cache hands back only raw bytes, so the reader has to work out where the entries of a data block start on every lookup. The wanted outcome is that this derived per-block information can live in the cache next to the bytes. Cache weights must stay byte-based, and existing callers that insert or fetch plain blocks must keep working unchanged.

Today LruCache stores a Block, which is a shared_ptr to an immutable byte vector, in each Slot. get returns that pointer, or nullptr when the key is absent, and moves the entry to most recently used. A reader that finds a data block in the cache gets bytes and nothing else, so it has to recompute the block's layout every time. I want the cache to be able to hold a reader-derived layout alongside the bytes. I will add a CachedBlock pair of bytes and a shared_ptr to a BlockLayout, which I forward-declare here so this header does not depend on the sstable block header. The Slot will store a CachedBlock.

I prefer this to a second cache keyed the same way. A separate cache would need its own eviction, could fall out of step with the bytes, and would cost a second lock and lookup. The new lookup call returns both fields under one lock, and both are null on a miss. The old get and the old Block-taking insert stay as inline wrappers, and insert wraps the block with a null layout, so current callers compile and behave as before. The layout is deliberately left out of the weight. BlockCache therefore still weighs an entry by bytes->size(), using 0 when the bytes are null. Insert keeps its rule that an existing key changes nothing, so a block first cached without a layout keeps a null one. Readers probably need to handle that case and build the layout themselves.

Tests should pin down four things. A miss returns both fields null. get still returns only the bytes. A layout passed to insert comes back from lookup. used() counts only the byte length.